The angle parser returns 0 both for a valid text meaning zero and for text it cannot read in any accepted form. Callers such as input fields need a way to tell "reads as zero" from "does not parse". Validation, including under the gons angle mode, should reject bad input without changing what parse_angle returns.

Today parse_angle gives back 0 for garbage like "12a", "1..2" or "--4", and the same 0 for "", "0" or "S0.0000E". Nothing reports whether the text matched one of the parser's forms. I plan to expose a predicate, angle_text_parses, in formats, next to parse_angle and set_angle_mode. It should follow the same grammar: plain and signed decimals, a trailing dot, hemisphere-letter forms in either case, and degree–minute–second text with the º sign. The empty string counts as valid because it reads as 0 by design. I'd rather share one scanner between the two functions than copy the grammar, so they cannot drift apart. parse_angle must keep returning 0 for failures.

The predicate also has to respect the current mode. Under kAngleGons a plain number like "100.5" is accepted, and the bearing form "N45E" is rejected. The test pins the valid list, the invalid list with parse_angle still 0 for each, and the gons behaviour. It prints each text in the valid and invalid lists as a narrowed string so failures are readable.